Bonus pickups are currently split across ten near-identical subclasses, one per bonus type. Each carries its own kind number, and the factory in the bonus list has to switch over all of them. The pickup sound goes through a global static player. This makes it hard to see what each bonus does, and it ties bonuses to hidden global state. Other combat and enemy code is being moved onto sound and world objects that are passed in explicitly. Bonuses should work the same way, with one place that defines what every kind does, and no change in gameplay.

Right now `Bonus` takes an `int kind` and looks up its sprite with `bonuses[kind - 1]`. Each concrete subclass overrides `applyTo`, and `tryPickup` ends with a call to the static `BonusSound::play()`. The only real difference between the subclasses is which `BonusReceiver` method they call. So I am folding that into a single switch inside `Bonus::applyTo`, keyed on a `BonusKind` enum. The ten cases map one to one: KillAll → `launchAtAllTargets`, AddDamage → `addDamage`, DoubleFire, DoubleMissile, Stealth, FourMissiles, AutoAim, Repair, RepairAll, AddHull. I could keep the subclasses and only change the sound plumbing, but that keeps the factory switch and ten files that carry no state. A closed enum with a switch fits a closed set of effects better than virtual dispatch does.

The sound becomes a `GameSounds&` argument to `tryPickup`, played as `SoundCue::Bonus`. The other sound calls across the codebase are moving to the same object, so this matches them. `Bonuses` has to hold a reference to `GameSounds`, take it in its constructor, and forward it from `checkPickup`. Whoever constructs `Bonuses` needs updating. The `BonusSound` class probably has no users left afterwards, which still needs a check.

The enum values must stay numerically equal to the old `kKind` constants, because the level data stores kinds as ints and the sprite index is `static_cast<std::size_t>(kind - 1)`. I'll move the `- 1` outside the cast. `createBonus` rejects anything outside 1..`kKindCount` before casting, so the sprite lookup never sees an out-of-range value. Tests should check three things: each kind calls exactly the expected receiver method, kinds 0 and `kKindCount + 1` return nullptr, and a second pickup returns false without playing the sound again.